When a grid cell's text is centred and is wider than its cell, as with a long column title, both ends get clipped, so the reader sees only the middle. Such text should start at the cell's left edge and lose only its end, so the beginning stays readable. Text that fits should stay centred.

Write draws each cell's text with DrawText into the cell rect, after shrinking it by 3 pixels on the left and right with InflateRect. It passes the caller's align flags plus DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. With DT_CENTER and a string wider than the rect, DrawText centres the string on the rect's midpoint and clips both sides. That is what cuts a long header such as "Replacement Names Of Spaces" at both ends.

I'll measure the text first with DT_CALCRECT on a copy of the inset rect, using the same single-line, no-prefix flags. If the width it needs is greater than the rect's width, I clear DT_CENTER so the text falls back to left alignment. I won't build an ellipsis or do my own clipping: DrawText already clips on the right, which is the behaviour I want. Text that exactly fits keeps its centring. A test should record where TextOut puts the text. The long title should start within a few pixels of its cell's left edge, and a short title such as "Name" should land well inside its cell, which shows it is still centred.